When the sink is full, a drain of the thread rings, and a frame that closes a channel's stream, wait a fixed two seconds for room and then drop whatever is left. Some sinks, such as a network sink that keeps delivering at shutdown for as long as its exit time-out allows, need to wait longer, and a caller may want to wait less. Records the sink could have taken are lost. The wanted outcome is that a caller can choose how long a drain waits, and that the default wait for the rings can be set.

Today `Drain_Everything` loops until everything committed up to the clocks it read has gone out. Once `GetTickCount() - start` exceeds the file-wide `DIRECT_WAIT_MS`, it does a final `Drain_Locked(eFinal, caps)` and returns, so what still fits nowhere is dropped. `Store_Closing` retries a closing frame against a full sink under the same constant. `Drain()` takes no argument, so no caller can change any of this. The two-second bound is the cause: a sink that ends later than that loses records.

I want two controls: a per-call wait on `Drain`, and a per-rings default that `Drain_Everything` and `Store_Closing` both read. `Drain_Everything` gets a `waitMs` parameter, with 0 meaning "use the rings' wait", and it resolves that once before its loop starts. The default is a relaxed atomic member holding `DRAIN_WAIT_MS` (2000). I make it atomic because the setter may run on another thread while the merger drains. I keep the value on the rings rather than on the sink interface, so every sink keeps working unchanged, and the owner of a network sink can set it from that sink's exit time-out. `Drain()` now passes the channel and cap defaults explicitly so it can pass the wait. Other callers of `Drain_Everything` keep the default of 0 and follow the configured value. Who calls `Set_Drain_Wait` with the network sink's time-out still needs a look. The file constant goes away. The comparison stays strict, so the give-up point is unchanged for the default.

The test should use a sink that reports no room until a set moment. With a wait longer than that moment, every record must be stored. With a short wait and a sink that never has room, nothing is stored, the ring ends empty, and the drain finishes well before the two-second default. Both the per-call argument and the setter should be covered.